The caption codes for the message box (-2, -3, -4, -5, 2000, 2001) are written as bare numbers in some places and redefined locally in several others. The prompt helper is also duplicated across files. Each code and the prompt helper should be defined once, next to the message box interface, so they cannot drift apart.

Today CMessageBox::CaptionForCode switches on literal numbers. The codes mean these captions: -2 and -3 give the fixed Chinese and English prompt captions. -4 and -5 give the fixed warning captions. 2000 and 2001 give the prompt or warning caption in the current language on a box that closes itself. Callers such as ShowFileError and CFileDialogST::ConfirmOverwrite pass -2 and -3 as literals. Several anonymous namespaces each declare their own copies of CAPTION_PROMPT_AUTOCLOSE and the others, and at least two files carry an identical ShowPrompt. If any copy is edited, the caller silently gets the default stored caption. I could give each file its own header, but that keeps the duplication.

I'll define all six constants in the message box header beside IDYES and IDNO, with a comment that explains the two kinds of code. CaptionForCode will use the names. The local copies get deleted and the literals replaced. ShowPrompt moves into the file that holds LangText, which now includes platform/MessageBox.h. Its declaration probably needs to go in the matching header so callers can reach it. That includes CUpgradeDlg::OnUpdate and CUpdateConnect, which now call ShowPrompt instead of spelling out AfxMessageBox. A test should check that CaptionForCode maps each named constant to the same caption the old literal did, and that any other code returns the stored caption.